Opening a large data file is slower than it should be. Reading the file into memory costs roughly twice what the read itself needs, because the whole buffer is zero-filled before the bytes arrive and then overwritten right away. The loader only needs a read-only view of the bytes, so that clearing is wasted work. I want a way to read a whole file that skips it. It should keep the same error reporting: it throws EQcError naming the file and the system's reason. The existing string-returning reader must keep working for its other callers.

Today ReadWholeFile opens the file and sizes a std::string to the file's size plus one byte, or to 65536 when fstat gives nothing useful. It reads into that string, doubling it whenever it fills up, and at the end resizes it down to the bytes read. Building the string with a size writes zeros over every byte. For a large file that fill costs about as much as the read itself. ReadDataFile only wants a string_view of the bytes for ParseDataImage, so nothing needs the memory cleared.

I don't want to copy the open, read and doubling loop, with its EINTR retry and error messages, into a second function. Instead I'll turn that loop into a template over a buffer that offers data(), size(), Grow and Shrink. Grow must keep the bytes already read. One adapter wraps std::string and resizes it, so ReadWholeFile behaves exactly as before. The other fills a new TFileBytes object that owns a raw new char[] with no initialisation. Its Grow allocates a larger block and memcpy's the old contents over. Its Shrink only records the final size, so the spare capacity stays allocated. TFileBytes exposes a string_view through View(). Its members stay private and are set only by ReadFileBytes through the nested TBuffer.

There are edge cases to watch. On the first Grow the data pointer is null, so the copy must be skipped. An empty file must give a valid empty view. A file that grows while it is being read still takes the doubling path and must keep its earlier bytes. Then ReadDataFile switches to ReadFileBytes, and the places that used the std::string probably need to take bytes.View() instead. That needs a look. Tests should check that both readers return identical bytes for a small file, an empty file and a file larger than 65536 bytes. They should also check that a missing file still throws EQcError naming the path.